Writing a 24-bit RGB PNG still costs too much. The row filtering has already been made fast, so most of the remaining instructions now go to deflate. Deflate runs through zlib with libpng's parameters, one row at a time, so that the output is byte for byte the file libpng would write. For ordinary screen-size pictures we want encoding to be cheaper, and a smaller file would be welcome. The filtered rows should still be the ones libpng chooses. Very large, print-size pictures must not need a second full copy of their data in memory.

Today CDeflater wraps a zlib stream. It is set up with deflateInit2 at Z_DEFAULT_COMPRESSION, a window narrowed by WindowBits for small data, and Z_FILTERED when the rows are filtered. Each filtered row goes through Add, and the output is cut into 8192-byte IDAT chunks through the CChunkWriter. That reproduces libpng's file exactly. According to the header comment, after the SIMD filter work most of the remaining instructions in a 400 x 400 encode are deflate's, so the compressor is the place to save.

My plan is to use libdeflate for pictures whose filtered data is small. libdeflate only compresses a whole buffer in one call, so I have to collect all the filtered rows first. On renders of 400 x 400 and 640 x 480, libdeflate at level 7 takes about two thirds of zlib's instructions and gives a file 3 to 7 % smaller. The cost is memory: a full copy of the filtered data. For a print-size picture that copy is unwelcome. Those pictures keep the existing zlib streaming path, and they still get exactly libpng's file. I also considered switching everything to libdeflate, or raising zlib's level. The first breaks the memory bound, and the second makes the common case slower, not faster.

The size limit becomes an extra parameter, wholeBytes, on EncodeRgbPng and on the CDeflater constructor. CDeflater sets m_whole when dataSize <= wholeBytes. The header gives the parameter a default of kPngWholeBytes, 4 MiB, so existing callers do not change, and a test can pass 0 to force streaming. In whole mode the constructor reserves dataSize, marks itself ready and skips deflateInit2. Because of that, the destructor must call deflateEnd only when it is not in whole mode. Add appends the bytes, and on finish it compresses. CompressWhole allocates a compressor at kWholeLevel and throws bad_alloc if that fails. It sizes the output with libdeflate_zlib_compress_bound, and frees the compressor if that resize throws. It then compresses to a zlib-wrapped stream, because IDAT needs the zlib header and Adler-32, not raw deflate. A result of 0 counts as failure. The output is written in kIdatBytes slices, with the last chunk taking whatever is left.

Edge cases: a 1 x 1 picture has a few bytes and still has to give a valid stream and at least one IDAT. An Add call with size zero must not break the insert. The CINF window-size claim that NarrowWindowClaim rewrites belongs only to the zlib path. libdeflate writes its own header, and that is fine for decoders. With limit 0, dataSize <= 0 is never true for a real picture, so the streamed path is tested honestly.

The file comment and the header comment have to stop claiming the file is always libpng's. They should say the filtered rows are libpng's and that only the streamed path gives libpng's file. The build also needs libdeflate linked in. That still needs checking in the build files.

The existing test compares bytes with libpng's output, and that no longer holds for small pictures. It should split both files into their non-IDAT chunks and the inflated IDAT data, and compare those two parts. That pins down the chunk layout, pHYs present or absent, and libpng's choice of filter for each row. Then the same picture encoded with wholeBytes 0 must equal libpng's file byte for byte. The test should cover the same range of shapes and kinds as before: one pixel wide, one row high, noise, ramps and flat stretches.